Most Edit menu commands do nothing yet: clearing the pools, editing or deleting a giver or recipient, and returning selected or all pairs to the pools. Right-clicking the pool lists or the results opens no menu. Users cannot correct a mistyped name or undo draws without reloading.

Today `mnueditclearpools_Click`, the giver and recipient edit and delete handlers, `mnueditselback_Click`, `mnueditallback_Click`, and the pop-up handlers `mnupoolsed_Click`, `mnupoolsdel_Click`, `mnurespopret_Click` and `mnurespopretall_Click` are empty stubs. They need real bodies. I could do the list edits inside Form2, but a renamed or deleted name has to follow into the other pool and into the results. That cross-list bookkeeping belongs in Session: `renameInPool`, `deleteFromPool` and `returnAllPairs`. Form2 supplies callbacks for the rename prompt and for the message about a partner going back to a pool.

A name in the giver pool can only stand as a recipient in the results, and a name in the recipient pool only as a giver. Only the first equal name is touched. An empty rename answer changes nothing. When a deleted name belongs to a pair, the partner goes to the end of the deleted name's pool and the pair leaves the results. `returnAllPairs` keeps results order and does nothing when the results are empty.

In the constructor I wire the mouse and keyboard routes after `wireCommands` and before `updateCommands`. A pools pop-up should open only when that pool has a selected name. Tests should pin down how a rename and a delete carry into the other pool and the results, that the partner is appended, and the order in which all pairs come back.